Opening a document as new still asks the desktop for its default command even when a command has been configured. That lookup is wasted work, and it can fail or behave differently where no desktop is available, such as in tests. The desktop should only be consulted when no command is set.

In abrirComoNuevo, the command is chosen with m_comandos.nuevoDocumento.value_or(ComandosSalida::nuevoDocumentoDelEscritorio()). Because value_or takes its fallback as an ordinary argument, nuevoDocumentoDelEscritorio() runs every time, even when the optional already holds a command. That call probably queries the desktop environment. When the caller has supplied its own command, running that query makes no sense and can have side effects.

The fix is to evaluate the fallback lazily. A conditional works: dereference the optional when it holds a value, otherwise call nuevoDocumentoDelEscritorio(). Nothing else changes. The {archivo} substitution through argumentosDeComando, the startDetached call, and the error message for a missing file all stay the same. An empty command string inside the optional still counts as given, as it did before. A short comment should explain why value_or isn't used, so nobody "simplifies" it back.

A test should configure nuevoDocumento and confirm the desktop default is never queried while the configured command still launches.